The simulator moves bytes as fast as the pseudo-terminal or socket takes them, so its timing looks nothing like a real serial line. A request's bytes arrive in one lump and a reply appears all at once. That makes it useless for measuring or testing how the client behaves at a real baud rate. Users want to switch on line pacing at a chosen baud rate, applied in both directions. They also want counters that say when the first byte came in and when the last reply byte left.

Today WriteAll loops on ::write until every byte of the reply is handed over, polling when the descriptor is full. Only then does it add the size to counters.bytesOut under mu. Nothing relates the writes to wire time, so a whole reply goes out in one burst. Feed is the same on the input side: it handles every byte it gets immediately.

For output I want to emulate a line of paceBaud with 10-bit characters, using CharacterTime. A reply starts at whichever is later, now or line.outFree, so that back-to-back replies queue up instead of overlapping. At each step I compute how many whole character times have passed since that start. Only those bytes get written. If none are newly due, I wait with PauseUntil for the next byte's deadline, which keeps Stop() able to cut the wait short. I considered sleeping a fixed character time per byte, but that drifts. Anchoring every deadline to the start time does not.

The counter update is subtle. A test probably waits for the reply and then reads the counters, so bytesOut and lastOut must already be set before the last chunk is written. I record them under mu once the last byte is due, mark that as done, and skip the unpaced update at the end. After the loop, outFree moves to start plus one character time per reply byte. With pacing off, the path behaves as before. Tests should pin down three things. A reply of N bytes takes about N character times. Two consecutive replies do not overlap. lastOut is set by the time the peer has read the final byte.